The window now holds the store's own task and list records instead of a copy of each. Nothing yet shows that an edit stays invisible until it is saved, that a change the store refuses leaves the shown task alone, or that a list renamed elsewhere leaves records already handed out untouched. The undo history has no tests of its own. The check that a list titled with a slash gets no subfolder and that its colour is written with leading zeros has also lost its place. These guarantees need pinning down so later changes cannot quietly break them.

The task operations tests go through the manager: adding, modifying and deleting lists, adding reminders, undoing edits. The undo history is only reached indirectly, through `history()` on the manager's tasks. The store-level test that saved a list titled "Work / Home" with colour (10, 20, 30) and read back "#0a141e" is being replaced by a table that compares `CollectionColor::fromText` with what QColor reads. That leaves the writing side unchecked. I will fold it into `listsAreAddedChangedAndDeletedUnlessTheStoreRefuses`: create the list as "Work / Errands" with `fromRgb(10, 20, 30)`, check that the stored title keeps the slash, check that the folder's "color" file reads "#0a141e", and keep the existing check that the folder sits directly under the root.

The undo history needs tests of its own. I will use a small step class that appends "undo x" or "redo x" to a shared log, and that marks itself obsolete through `setObsolete(true)` while a flag it refers to is set. The flag is held by reference, so it can be flipped after the step is pushed. The first test checks several things. Pushing runs the step once. Undo and redo walk the log. The first undo emits `canRedoChanged` exactly once. Pushing after an undo drops the undone step, so the count goes to 2 and nothing is left to redo. `undoTextChanged` carries "c", and then an empty string after `clear()`. A step that fails on undo leaves the history, so "a" is on top again and there is still nothing to redo. A step that fails when first pushed is never kept. The second test covers macros. Steps pushed between `beginMacro` and `endMacro` run at once but cannot be undone until the macro closes. Afterwards they count as one step named "both", they undo newest first, and they redo in order.

The shared records are the bigger risk. Handing out a fresh copy on every read would be the easy defence, but the point is that the window and the store share one object, so the tests must assert identity where it is promised. First, `fetch` by title returns the same pointer as the snapshot. Second, `recordToEdit` gives a working copy: changing its title and priority leaves the shown record and the store's answers as they were. Only after `saveEditedReminder` does the store answer with "Ironing" at priority 1, and "Laundry" is gone.

Next is the quick action path. `menuSetPriority(shown, 3)` succeeds and updates the shown record. The stored value is 1, the same as on disk. The test then makes another program rewrite the file by changing the summary, so the record the window holds is stale. The next `menuSetPriority` must return false and leave the shown priority at its old value. A fresh read must find "Laundry!" with that same priority. This pins down that the shown task changes only once the store has taken the change, not optimistically beforehand.

Last, a list renamed underneath, through the store fixture's `addList("home", "House")`, has to reach new answers, and reloading is asynchronous, so I wait with QTRY. Records handed out earlier must not change. The old reminder keeps its old calendar pointer with the title "Home", and a new fetch returns a different reminder object.

For these tests I need `fetch`, which scans `StoreQueries::allReminders` on the manager's event store, and `loadedWithLaundry`, which seeds one task in "home" and loads. I also need includes for the performer, the undo history and the queries. The other test files are being reshaped alongside this, and none of that changes what these tests assert.